Saving the window's size and position between runs breaks down around fullscreen. If the game is closed while fullscreen, the next run has no idea it was fullscreen. It also has no record of the window the player had before, so F11 or Alt+Enter cannot bring that window back. A run that ends fullscreen should start fullscreen, and leaving fullscreen should restore the earlier windowed size and position. There is also no keyboard way to quit. Ctrl+Q should close the window, while a plain Q stays with the game and no key is left stuck as held.

Today WindowComforts::HandleKey toggles fullscreen on Alt+Enter, and probably on F11 too. It switches to the monitor's video mode and later back to the 640×480 window. It claims only its own keys: plain Enter and F10 return false. The trouble is what gets remembered. While fullscreen, the window's live size is the monitor's. Anything that records geometry at exit would store the monitor size and nothing else: no fullscreen flag, and not the window to return to.

So I want a Geometry() that reports the windowed rectangle plus a fullscreen flag. While fullscreen, it gives the size saved on entering fullscreen (640×480 in the test) with fullscreen true. After toggling back it reports fullscreen false. On the startup side, StartFullscreen takes a saved geometry such as {40, 30, 720, 400, true}. It goes to the monitor mode and keeps that rectangle as the one to restore, so the next F11 lands on 720×400. I could instead create the window fullscreen from the start. But then there would be no windowed rectangle to fall back to, and the toggle would restore whatever size the window happened to have.

Ctrl+Q should call glfwSetWindowShouldClose and return true for the press, so the game never sees it. It should match whenever Control is among the modifiers, since Ctrl+Shift+Q must work too. A plain Q must fall through to the game. The release must not be swallowed, even with Control held. The game probably tracks key state from press and release, and a swallowed release could leave Q looking held.

The tests should pin down several things. Geometry() while fullscreen returns the pre-fullscreen size with the flag set, and the flag clears after toggling back. StartFullscreen followed by F11 yields the saved framebuffer size. On Ctrl+Q, the press is consumed, the release is passed through, and the window is marked to close, while a plain Q is neither consumed nor closes anything. Each test has to undo its side effects: resize back to 640×480 and clear the should-close flag, because the window is shared between tests.